Motion clips are always saved without sound. A profile that asks for audio in its clips only gets a log line saying the clips are recorded without sound. Users who enable audio for motion clips expect the clip to carry the sound from the default microphone. With the test-pattern device, they expect the test tone that normal recordings already use. When the machine has no microphone, the clip should still be written without sound, and the log should say why, instead of holding a useless silent track.

Today, when the recording plan asks for audio, PipelineDescription picks its sound source inline. It uses "autoaudiosrc" for the microphone and a live 440 Hz audiotestsrc sine otherwise. The clip recorder now needs the same choice to feed its own sound capture. So I am moving that choice into a SoundSource(bool microphone) function that both places call. Duplicating the string would let the two drift apart. PipelineDescription then appends " " + SoundSource(...) and keeps the rest of its audio chain unchanged.

The harder part is knowing whether a real microphone exists. autoaudiosrc quietly falls back to a silent test source when the system has none, and the recorder would then write a track of silence. Probing by building a whole pipeline seems too heavy. Instead, MicrophoneAvailable makes an autoaudiosrc and ref-sinks it into a GstElementPtr, which is why GstPointers.h is now included. It sets the element to READY, because the bin picks and adds its real child at that point. It then walks the bin's elements and counts a child whose factory name is not "audiotestsrc" as real. Several cases must return false: the factory is missing, the state change fails, or only the test source appears. The element always goes back to NULL, and the iterator item is reset and unset and the iterator freed, so nothing leaks.

The other parts follow from this. The clip recorder decides on the source, microphone unless the device is the test pattern, and passes an empty source when no microphone is found, logging the reason. ClipWriter gains a PCM appsrc feeding avimux. Tests should pin down the two SoundSource strings and check that PipelineDescription's audio chain still begins with the right source. A machine without audio should give false from MicrophoneAvailable rather than a crash.